Game text formatting, resource management and the Game class sit under Graphics and Objects, which are the wrong homes. Text formatting also depends on the whole Game object. Headers should live in modules that match what they do, and text formatting should depend only on what it actually reads.

In the Lua binding GetTranslationFormatted, the code fetches CurrentGame and calls GetText().PushFormattedString(state, game), passing the full Game. The file pulls GameText and ResourceManager in through Graphics, and Game and GameSounds through Objects. Passing the whole Game ties the GameText code to Game. The formatter probably only needs the game's property list to resolve placeholder values, so I pass &game->GetPropertyList() instead. That lets GameText sit in its own module without reaching back into Game. The null check on CurrentGame stays as it is.

Every caller changes the same way. The benchmark's PlainFormatted needs the identical argument swap. Other files need their includes repointed to Game/, GameText/, Records/ and Resources/, and I sort the include blocks alphabetically while I'm there. A test should confirm that formatted translations still resolve game properties exactly as before.